Pressing Enter in the search bar to jump to the next or previous match is slow in a very long line. Each press finds every match of that line again, even though the text area already keeps those matches for drawing. Stepping through matches should stay quick in multi-megabyte lines, and it must still follow edits made to the line.

Today SearchPattern::next and previous call matches(lines[from.row]) on every call. That scans the whole cursor line with the regex, then walks the spans in a straight line to find the first one starting after from.column, or the last one starting before it. For a line of several megabytes this scan runs on every press. Meanwhile matches_, the text area's match cache, already holds that line's spans, keyed so they follow edits. I will have the caller pass the cursor line's matches in as `here`. I will not have SearchPattern reach into the cache itself, because it would then depend on the text area's state. Since the spans are in order, std::partition_point can find the split point in place of the linear walk. Next splits on begin <= column and previous on begin < column, so a match that starts at the cursor is skipped in both directions, as it is now. The wrapping scans over other rows stay as they are.

search_forward and search_back must fetch the spans from matches_ for the cursor row and pass them in. I need a test on a long line that steps forward twice, deletes a character so one match is left, and then checks that back and a wrapping forward both land on the remaining match. That proves the kept spans follow the edit. A benchmark that presses next repeatedly in 1 MB and 10 MB lines should show the gain.